Float frames in the depth blur currently sum colours in 128-bit integers. That makes them slower than integer frames, and each change entry takes 80 bytes, so a worker's per-slot row buffers need 112 or 192 bytes per column instead of 72 or 120. Ordinary float frames should run with the same 64-bit sums and memory use as integer frames. The results must stay exact and must repeat bit for bit across thread counts and tile grids, including frames with very bright lights.

Today ColourSum is __int128 whenever kFloat is set. Every float record stores its colour in units of 2^(shift - 40), and colour_term shifts each product up onto that fine grid, because a fixed grid cannot cover the single-precision range in 64 bits. Most float frames never come near that range. I want a colour grid chosen per frame, a power of two per channel unit, coarse enough that no kernel's running sum can leave 64 bits. To bound that, each LevelKernel gets a magnitude: the larger of the summed magnitudes of its gridded weights and of its changes, the changes counted before merging. No running sum, and no partial sum of changes at a column, then exceeds magnitude times the colour bound. A float frame whose range would push the grid coarser than 2^-kFineFloatShift keeps the 128-bit path on the 2^-40 grid with per-record shifts, and that choice is held in wide_sums_.

Because both sum widths must now exist side by side, LevelSlot, RowLevels and colour_term become templates on the sum type C. The header comments here must stop saying that float pixels always use 128-bit sums, and the shift field must be described as meaningful only for wide sums. Sums stay exact integers in either case, so a test should run float frames with highlights, gamma and partial alpha on 1, 2 and 7 threads and under two memory limits. It should do this once normally and once with a light at 1048576, and expect bit-identical output wherever coverage is complete.